The plot-database reader and the time-history reader each keep a private list of the header control words they check: counts that may not be negative, and per-element sizes that may not pass 2^24. When a header is damaged, the error names the first word that fails. The lists differ in which words they cover and in what order, word 59 is only a bare number, and no test pins which word each reader reports. I want one shared description of these checks, with each reader's current coverage and order unchanged, and a test for what each reader names.

Right now each reader has its own pair of tables, kCounts and kPerElement. The plot reader walks them inside NKLSDynaReadHeader and the time-history reader walks them in CheckControlWords. Each reader tests every count for a negative value first, then every size for a value above 1 << 24, and keeps the first name that fails. The two files have drifted apart. The plot reader checks NEIPH, NMSPH and NADAPT but never NEL8, EXTRA or word 59. The time-history reader checks those three and NDIM as a size, but not the first three. They also order shared words differently: the plot list has NEL2 before NV3D, and the time-history list has NV3D first. Nothing outside those two files records any of this, and word 59 appears only as a literal with the name "NELB".

I could merge everything into one common order, but that would change which word some damaged headers report. I want the messages to stay exactly as they are. So I'll give each word one row, with its name written once, and store that word's place in each reader's count order and size order. A place of 0 means that reader doesn't check it. The rows go in the shared header as kLSDynaControlWords, with NK_DW_NELB added to the word enum so 59 gets a name. One function, NKLSDynaOutOfRangeWord, takes the words and a flag saying which reader is asking. It runs a counts pass and, only if nothing failed there, a sizes pass. In each pass it keeps the failing word with the lowest place. Both readers then call this function in place of their loops. I've checked the places against the old lists entry by entry so the orders carry over unchanged.

Some edge cases matter here. A count always beats a size, even when the size comes earlier in that reader's order, so the passes must not be interleaved. The size limit is strict: exactly 2^24 passes and 2^24 + 1 fails. The time-history reader's separate NDIM < 1 check and its material checks stay where they are, after the shared call. The plot reader only consults the function when DeriveSizes hasn't already set a bad word, same as before.

There is one more change alongside this. The time-history ReadTimes reads a state's time word by seeking and reading one float, then comparing it to the end marker. I'll move that into a shared helper that returns Missing, EndMarker or Time, so "the family ends here" and "the marker ends the states" are two explicit outcomes. I should check that ReadTimes still stops on Missing and still handles the marker the way it does now.

The test should call the function directly with a zeroed word array, one case per row. It should cover all words passing for both readers, and words one reader checks while the other ignores. It should pin the divergent orders: NEL2 against NV3D, NEIPS against NGLBV, and NADAPT against NUMMATT for the plot reader versus NARBS against NUMMATT for the time-history reader. It should also confirm a count wins over an earlier size in both readers. Each case should be traced with the reader's name so a failure shows which order broke.